LumoraSearchNativeInvalidate resets the snapshot database at once, on whatever thread calls it. When it is called off the game thread, that thread may be partway through a search step, and the reset lands underneath it. Invalidate should be callable from any thread without disturbing a running step. The header comment should say what happens in that case.

Today invalidate calls snapshot_database().reset_database() straight away and pushes true, whatever the thread. Begin and step run on the game thread. So a call from another thread can wipe records and slot tables while a step is reading them. The other threads are probably the ones the Lua bindings run on. The header only says it resets the database, ignores its arguments and returns true, so nothing warns a caller about this.

My plan is to branch on host::IsInGameThreadRaw(). On the game thread I keep the immediate reset. Off it I call request_reset(), and the game thread applies the reset before its next snapshot work. I would rather defer than lock, because a lock would make every step pay to coordinate with a rare invalidate. The return value stays true in both cases, so callers see no difference. I'll update the header comment to describe the off-thread path and to say it is safe to call on any thread. I still need to check that begin and step actually consume the pending request before touching the database. A test should call invalidate from a worker thread during a step and pin two things: the step is not disturbed, and the next snapshot work starts from a reset database.